When a serial port's lock file is empty and names no process, the open-failure message still says it was "left by process 0, which no longer runs". That is misleading. The message should say the lock names no process because a program ended while taking the port, and still give the removal command.

In the StaleLock case, describeOpenFailure always builds "left by process N, which no longer runs" from diagnosis.holder.pid. A lock file can exist with no pid in it, for example when a panel is killed between creating the file and writing its number. The diagnosis probably reports pid 0 for that, so the user is told about a process that never existed. I'll branch on holder.pid > 0. A positive pid keeps the current wording. Anything else says the lock names no process and that a program ended while taking the port. The path and the "rm" or "sudo rm" advice stay the same in both cases, since the file still has to go either way. I keep the branch inside the one return and don't split the case, so the shared prefix and suffix stay in one place.

The port-diagnostics test should write an empty lock file and check the exact new sentence, including "rm" when we own the file. Tests that kill panels outright can leave exactly such half-made locks for the next test on the same pseudo-terminal number. So the tests should end panels with a terminate-then-kill helper instead.